When the headless simulator is restarted with a root that already holds a current track, it plays the hike from its start again and records it into the same file, so the track's time jumps back. It should pick up after the track's last fix instead. There is also no way to start the card's own launcher (with the card's settings) or its settings dialog from the simulator's command input. Typing l or t (or L or T, like the keys) should start them once selvaro has ended; while selvaro runs, the simulator should say to leave it first.

Right now the simulator starts nmea-replay with only the rate and the hike file, so every start feeds the hike from its first burst. On a root that is reused, the daemon appends those early fixes to a current.svt that already ends later in the hike. The device's clock appears to go backwards, which is exactly what a track must not do. The cause is that nothing tells the replay where the track stopped. The fix is to read the last whole line of current.svt, pass it to the replay, and have the replay skip every burst up to that line's date and time. The simulator also prints "goes on after its last fix" so the behaviour is visible.

I could have the replay find its place by position or burst count. Comparing moments, meaning date plus time from the RMC against a track line's fields 16 and 1, is sturdier. It works whatever rate the track was recorded at, and it handles midnight and year ends. If the file holds nothing later, the replay rewinds and starts over rather than sending nothing. A torn last line counts as no line, so a half-written track does not confuse it.

For the card's scripts, the sim reads commands from standard input. l starts the card's launcher and t starts its settings dialog, with upper case accepted as on the keys. Both must refuse while selvaro is running, because two selvaros on one root would fight over the screen and the feed. In that case the sim answers "leave it first", and it reports "selvaro ended" when the running one exits.

The test has to check all of this in one run. I take the 4000th RMC from the installed hike.nmea so the fix falls well into the hike, then write a one-line current.svt carrying that fix's time and date, plus a settings file with METRICS=B. Input goes through a FIFO, and I open it O_RDWR so the open does not block and the sim never sees EOF between commands. The first published fix in var/run/selvarod.actual must carry the same date and a later time than the track's last line. It should only be later, not more, since the replay starts with the first burst after that moment.

Next I need to find processes on the root by command name and by a word in their command line. processes_on_root gives "pid comm" lines, so a small helper can read /proc/pid/cmdline with NULs turned into spaces. With that helper the test can check the following. l while selvaro runs gives one "leave it first". After a SIGTERM and "selvaro ended", L starts a new selvaro whose environ holds METRICS=B, and a sh running selvaro.sh exists. After that one ends too, t brings up an askbox showing "Units: imperial", which proves the settings were read. q must then exit with status 0 and leave no process behind on the root.

This test still needs a few checks of its own. The file needs the includes for mkfifo, open and kill. The build has to install the card scripts under share/card, because the sim now points there. The same-day assumption only holds because the chosen fix is mid-hike. Midnight and year crossings belong in the moment unit tests, not in this test.